This test still builds against the old layout. The install context header now lives under the model directory, and console output is set through the context's console member, not on the context itself. The test needs to follow that so it compiles and keeps checking the read budget for loading packages.

The test forks a child, chroots into a sandbox of fifty sparse 16 MiB package images, builds an InstallContext and points its output at a local ostringstream before measuring bytes read. It includes "driver/InstallContext.h" and calls context.setOutput(console). Both are now out of date. The header has moved to "model/InstallContext.h", and output, along with messages, is reached through context.console, as the other tests that were updated alongside this one already do. I'll switch the include, sort the include block alphabetically so "tools/PackageWriter.h" follows "support/Sandbox.h", and drop the stray blank lines after the constants.

Nothing about the measurement changes. The child still constructs its own local context, and the console stream still exists only to soak up output. The test should keep pinning that loading stays within kReadBudget. Other callers of setOutput or messages on the context probably need the same edit, so I'll grep for them.